When standard output cannot take everything, as when it is redirected to a full device, --help, --version and --words still exit 0 and print nothing on stderr. --status exits 5 but also says nothing. Every form that only prints should exit 5 and say why on standard error, so that scripts acting on the exit code can tell.

Today only ShowStates checks whether its output got out. At its end it flushes stdout and tests ferror, returning 5 if either fails, and it does this without printing any message. The help and version forms in main return 0 straight after fputs or puts. Words returns whatever it decides without checking stdout here. So a write error to something like /dev/full goes unnoticed by the caller for most forms, and where it is noticed, it is never explained.

Rather than copy the flush-and-check into every printing function, I wrap each printing return in main with one helper. It flushes stdout and records errno on failure, or uses EIO when only ferror is set, because then there is no errno to report. It prints "torquelin: standard output: <strerror>" and returns 5, or otherwise passes the given code through. Run is left as it is. The check in ShowStates goes, so the failure is reported once, with a message. The tests should run each printing form into /dev/full and expect exit 5 plus "standard output: No space left on device" on stderr.